Command targets that are automation objects, such as bars and controls that list an accessibility part for IDispatch in their interface map, have no simple way to hand out that interface. Callers that need the object's dispatch interface, whether to pass it to the accessibility layer or to a hosted control, have to query for it themselves and manage the reference count by hand. We want `CCmdTarget::GetIDispatch(bAddRef)`, as MFC code expects it. It should return the object's IDispatch part, or null when the object has none. It should take a reference only when the caller asks for one.

Today CCmdTarget can find an interface part through GetInterface, which walks the interface map and returns the matching part or nullptr. It does not take a reference. InternalQueryInterface builds on it for COM-style lookup. Nothing gives callers MFC's GetIDispatch, so code ported from MFC that asks a window or bar for its dispatch interface has nowhere to go.

I will add GetIDispatch(BOOL bAddRef) next to GetInterface. It looks up IID_IDispatch, casts the result to LPDISPATCH, and calls InternalAddRef only when a part was found and the caller asked for a reference. Going through InternalQueryInterface would always add a reference, and the caller would have to release it in the FALSE case. Building on GetInterface keeps the no-reference path free of any count change, which is what MFC callers assume when they pass FALSE for a borrowed pointer. The reference goes on the target's own count, because interface parts share the target's count.

There are two edge cases. An object whose map has no IDispatch entry must return nullptr and must not touch its count even when TRUE is passed; otherwise a lookup that fails would leak a reference. And the two calls must return the same pointer, since both come from the same map entry.

The test needs a small command target whose map lists a Dispatch part. GetTypeInfoCount writes a recognisable value, so the test can tell the returned pointer really reaches that part. The test should check four things. GetIDispatch(FALSE) leaves the count at 1. GetIDispatch(TRUE) returns the same pointer and raises the count to 2. Releasing that pointer brings it back to 1. The existing CProbeDerived, which has no dispatch part, gives nullptr with its count unchanged. The test will probably need the part-unknown helper already used for the other probes in this test file.